When the disk holding the automatic data file fills up, every incoming reading makes the automatic saving try the failed batch again. That slows the measuring loop and keeps only about two thousand readings before dropping old ones without a trace in the file. Measuring should keep its usual rate while the disk is full, retrying only now and then. Readings that must be dropped should be counted and marked at the gap in the file. A benchmark should show that the per-reading cost stays alike whether the disk is fine or full.

Today the saver keeps staged readings in a fixed ring of kMaxStaged slots. Once writes fail, every later reading retries the batch, and the old test checks exactly that: 18 status signals for 9 readings. I am changing the saver so a failed batch is retried at most once a second. The wait is measured by a steady clock that tests can swap through setClock, so they can step across the kRetryMs boundary. Staging moves to a deque with room for a million readings. Dropped readings collect into a gap that is written as a comment line. The write call goes through an injectable WriteFn, which lets me simulate ENOSPC without relying on /dev/full. That means the fullDevice test can go.

In the benchmark file I add BM_AutoSaveReading. It hands one reading per iteration to recordAndWrite, once with the disk fine and once with a write function that sets errno to ENOSPC and returns -1. That path needs cerrno. Real time in microseconds, averaged over iterations, should come out similar for both arguments. I report stagedCount as a counter, since in the full case the list keeps growing. It shows how much was held, and whether the deque growth itself costs anything.